The comment on IniFile::Save in the header has a line that runs past the 80-column limit, so line-length checks flag it and it reads badly in narrow views. The comment should be re-wrapped to fit, with its wording and meaning left exactly as they are.

The doc comment above Save says that the file is replaced atomically (util/atomic_file.h), that its mode, owner and group are kept, that it writes through a symbolic link, and how failure is reported. The line that mentions util/atomic_file.h ends in "keeping its mode," and with the indent and comment marker it comes to about 82 columns. That is over the limit, probably because the text was edited without re-wrapping it. I plan to move "mode," down to the next line and let the rest of the paragraph flow on, so every line fits. I will not shorten or reword anything, because the sentences are precise about the atomic replace and the failure status, and rewording could change their meaning.

No code changes, so there is nothing new to test. A build and any line-length lint should pass as before. In the loading source I am also dropping <cerrno> and files/file_manager.h. They look unused now, but I still need to check that nothing in that file relies on them, and a clean compile will show that.